The article store still carries three older entry points: setting a rating by link, asking whether a link was rated or read, and fetching every unread article's text in one go. Callers have moved to marking an article presented and to reading unread ids, then their texts in parts. The leftovers should go, so that the store offers one clear way to do each job.

TArticleStore has grown two ways to do several things. SetRatingByLink writes a rating to every row with a link, but MarkPresented already does that when given a non-zero rating, and it also sets read and the alert time. RatedOrRead answers "was this link dealt with", which AlertedAt together with the presented marking probably replaces for the rating-window flow. UnreadTexts loads every unread text at once, converted with Utf8ToWin1252. UnreadIds plus TextsOf do the same job a part at a time. Before deleting these I still need to check that nothing in the project calls SetRatingByLink, RatedOrRead or UnreadTexts. I should also check whether TextsOf does the same Win1252 conversion as UnreadTexts, so rescoring sees text in the same form as before. I remove the three functions instead of keeping them as wrappers, because a second path only invites callers back to the older behaviour.

The header loses the three declarations and their comments. The UnreadIds/TextsOf comment should then describe them on their own terms, not as "the same in parts". The tests that used the removed calls need rewriting. The by-link test should store the same link in two feeds, then check that MarkPresented rates and reads both rows and records the alert time. It should also check that a different link stays unread and that an unknown link reports AlertedAt as 0. The rescoring test should pin UnreadIds order as newest first, and that TextsOf keeps the asked order and drops an id no longer kept.